The MQTT bridge does not hold up well under abuse. When a client fires hundreds of commands at one robot, not every command is sure to get a reply. Error replies, such as for a malformed request, an oversized payload or a busy robot, do not reliably say which robot they came from. The 64 KiB request limit should apply to the bytes the client actually sent. A huge message on the broadcast topic should not swell the daemon's memory or stop the robots answering. Every command should get an answer that names its robot, even under load or abuse.

The MQTT tests already check that bad requests get error replies and leave the daemon answering. They do not cover volume, and they do not cover size at the edges. I want three more tests: a flood of commands on one robot, the content of error replies, and a very large payload. The work behind them is mostly in the bridge and the client session, and the tests pin down what it must guarantee.

For the flood, I publish 300 move commands to tovlink/lab/a/cmd with integer ids 0 through 299. Then I poll the captured messages every 200 ms for up to 60 seconds. Each reply is counted once by id, using a set, so repeats or reordering can't inflate the count. Replies without an integer id are skipped. Every reply must carry "robot": "a". It is either ok, or an error named busy, whether the refusal comes from the robot's own queue or from a limit in the bridge. The test passes only if all 300 ids are answered and at least one really ran. The alternative of silently dropping excess commands is exactly what this rules out.

The bridge needs a limit of its own, so the client session has to expose how many replies are still pending. The session now offers replies_outstanding, and a handle overload that takes an already parsed request. That lets the bridge parse first, check its limit, and reply busy without going through the text path. parse_request also gets a predicate for extra commands, and run_extra serves them from the parsed object. That logic used to sit in handle(string_view) and re-parsed the text.

Error replies must name the robot even when the request itself is broken. A cmd that isn't a string must give code 400 with "robot": "b". A payload that is valid JSON followed by a NUL byte and trailing junk must give bad_request. I wait for that reply with a null id, since no id can be trusted from such a payload. The robot name has to come from the topic, not from the body.

For the size limit, I build a led request padded to exactly 65,536 bytes as sent. It must succeed. One more byte must draw a 413 that names robot b. Measuring a re-serialized or parsed form would move the edge, so the check has to count raw payload bytes.

For the huge payload, I send 50,000,000 bytes on tovlink/lab/all/cmd and 300,000 on a/cmd. After that I send a query "who" to all. Both robots must answer ok, and the daemon's peak RSS must grow by less than 10 MiB. I read peak RSS from VmHWM in /proc/<pid>/status, and -1 means it couldn't be read. The plan is that the robots' MQTT connections declare a maximum packet size, so the broker never delivers such messages and the daemon never allocates for them. Reading them and rejecting them in the daemon would already cost the memory I am trying to avoid. The catch is that an oversized message sent straight to a robot then gets no 413 at all. The test only asserts that the robots stay responsive, which matches what the broker limit provides. I need a set include for the flood test, and the peak-memory helper lives in the test file.